The SET, MSET, DEFT and MDEFT commands, and the end of a DEFT text line, pass data around through the interpreter's shared scratch symbol entry. Each step clears it, the expression evaluator writes its result there, the scanned name is copied out and back by hand, and the symbol table reads whatever is left in it. This hidden hand-off is easy to break as the command code is reorganised into shared base modules. I want these commands to pass the name, value and flags explicitly. Their messages, stored symbols and DEFT text collection must behave exactly as they do today.

Today `assign` and `defineText` treat `run.work` as a mailbox. After the first name is scanned, a local `saveName` copies `run.work.name` onto the variable stack with `kNameLength` bytes. It has to, because reading the rest of the command overwrites the entry. Before `evaluate(run, ';')` the code resets `run.work` and then reads the result back out of `run.work.value`. It clears the entry again, restores the name through `takeSavedName`, and calls `storeSymbol(run, scope)`, which looks at `run.work` for the name and flags. Every clear is there only because some other routine might have left something behind.

The symbol table and the evaluator are moving to an explicit interface. `storeSymbol` takes the `SymbolEntry` to store, and `evaluate` returns its result, with a `.value` and, as the macro binder uses it, the ending separator. So in this file I build a local `variable`, fill in its value from the evaluation, pop the saved name into it and hand it over. None of the `run.work = SymbolEntry{}` resets are needed any more. The name still has to be kept on the stack while the expression is read, since the stack reservation is part of what the evaluator works against. I won't turn it into a C++ local. Instead I use the shared push and pop helpers with `kSavedNameSize` rather than the file-private pair, so the macro code and this file agree on the size. On the path where the second `readName` finds another name or no `=` follows, the reservation must still be released before the report, as it is now.

`defineText` mixes two jobs: defining the variable with an empty text at `textTop`, and switching the line loop into text collection. I'm splitting off the first job as a function that returns a `PendingTextTarget`, valid only if `storeSymbol` succeeds. The second job goes into a shared routine that begins text collection. The mode switch, the kept prefix, the stored valid flag and the collection tracking now all sit behind it. The line modes move from the 'F'/'T' characters to a `LineMode` enumeration. I'll need to check that the shared routine still acts only when the line is in normal mode, as the current `lineMode == 'F'` test does. It must also record an invalid target as 0, so that a failed DEFT still swallows its text lines rather than running them as commands.

There are two error paths in DEFT: no first name, or no colon after it. Both must still report "nach DEFT keine Variable bzw. :" exactly once. On the colon failure the saved name must be released first. A store that fails, for example on a system variable or a text/number type clash, already reports inside `storeSymbol`. That case must return an invalid target without a second message. `storeSymbol` now sets `SYM_DEFINED` on the entry itself, so `SYM_TEXT` is the only flag I set here.

`textLineEnd` only changes shape. An early return when the target is invalid replaces the nested block, while the overflow check, the "Text-Speicher nicht gro\xE1 genug - Abbruch" report and abort, the lookup and length update, and `appendText` stay as they are. The includes move to the new `base/` headers and `symbols/symbol_commands.h`, which probably declare the helpers I now use. That needs a compile to confirm.

Tests should pin down several cases. SET and MSET must store the evaluated value in the current and global scopes. A malformed SET must report its syntax message and leave the stack balanced. DEFT followed by text lines must give a variable whose value and length match the collected text. DEFT without a colon must report once and discard its text lines. DEFT onto a numeric variable must report the clash and also discard them. Text that overflows storage must still abort.